The selector handles byte assignments into RAM, banked bytes and frame slots, but 16-bit assignments (rules 299–364 and 367–398) are not selected yet. They need stores into the access bank, any bank, frame slots at offset 0 and elsewhere, through FSR0, into program memory, through pointer variables and into struct members. They must leave the correct $$ words behind, including general constants and any unsigned literal. The byte stores' existing output must not change. The selection test family for 16-bit stores should then pass with its expected rule counts.

Today the byte-store shaping file keeps everything it needs private. `loadFsr0From` and the `kLargestSignedByte` limit sit in an anonymous namespace. `shapeStoreByteMember` adds a member offset to FSR0 with an inline MOVLW/ADDWF/MOVLW/ADDWFC sequence whenever the offset lies outside 0..127. `shapeStoreByte` fills in the result's $$ words in one switch on `ByteValueAt`, and its `Constant` case can only say 0 or 0xff, derived from `ByteSource::Zero` or `Ones`. None of this can be reached by the 16-bit store shapes, and a 16-bit stored constant can be any unsigned value or a general constant with GCNST words.

The header gains new kinds: `FrameStepping`, `Fsr0`, `Tblptr` and `ThroughPointer` destinations; `General`, `Literal` and `LiteralInW` sources; and a `General` value-at. The switches in `storeIntoRegister`, `storeIntoFrameSlot` and `storeByte` then no longer cover every enumerator, which probably breaks the build under the warning settings. I don't want a `default:` there, because it would silence the compiler the next time a kind is added. Instead I list the new kinds explicitly and route them to a `[[noreturn]]` helper that raises a `TC_ASSERT_IN` under the gendurn-assign tag and then calls `std::abort()`. These kinds belong only to the 16-bit stores for now. If a byte rule ever reaches one, it is a selector table mistake and should fail loudly rather than emit nothing.

For sharing, I move `loadFsr0From` out of the anonymous namespace and add two helpers. `plusw0Reaches(member, width)` asks whether every byte from member through member + width − 1 stays within the signed PLUSW0 reach of 127. A 16-bit member at 127 must not pass, because its high byte would need offset 128. `addToFsr0` holds the four-instruction add with carry into FSR0H. The value-at switch becomes `setValueAt`, which takes the constant explicitly and gains a `General` case that copies the source's GCNST. `shapeStoreByte` then calls it with `from == ByteSource::Ones ? 0xff : 0`, exactly the old value, so the byte output stays the same.

One edge case needs care in `shapeStoreByteMember`. It checks `member == 0` first, and the old test was `member > 0 && member <= 127`. The helper tests `member >= 0`, but zero is already taken, so `plusw0Reaches(member, 1)` selects the same cases. Negative members still go through `addToFsr0`, with the high byte of the two's complement carrying correctly. The limit constant moves into the helper, since nothing else uses it.

The header declarations for `setValueAt`, `loadFsr0From`, `plusw0Reaches` and `addToFsr0` are part of the same work. The 16-bit shaping code, probably in its own file, will call them along with the new enum kinds. That code and the reducer actions for rules 307 and 322 still need checking once written.

For tests, the selection family for 16-bit stores expects 98 rules across the wregZE, s16ram8, v16ram8, v16ram16, v16stk0, v16stk, rv16fsr0, rv16tblptr, gcnst, icnst and stmt sites. The byte-store family, still at 32 rules, must keep producing identical code. Member stores should pin down three cases: offset 0 uses INDF0, offset 127 uses PLUSW0 for one byte but not for two, and a negative or large offset uses the add-with-carry path.